The constants our host model uses for chart axes, label positions, formats and validation sit in a namespace named after one particular spreadsheet program. Nothing else about the model is tied to that program, so the name misleads readers and callers. These shared codes should sit under a neutral name. Every caller, including the model, the report writer and the tests, should use that name, and behaviour should stay exactly as it is.

In ModelChart, setHasAxis, setAxisHasMajorGridlines and setAxisBetweenCategories compare their arguments against host::xl::kPrimary, kValueAxis and kCategoryAxis. If nothing matches, they throw HostError::refused with Chinese messages. The values behave correctly. The only problem is the namespace qualifier, which presents these codes as belonging to one vendor, when they are really the shared vocabulary of the host interface. I am moving them to host::code and updating every reference. That is simpler than keeping xl as an alias, because an alias would leave two names for the same thing. The branching stays as it is. A non-primary axis group is still refused. The value axis still owns its gridlines, even when the axis is hidden. Only the category axis accepts betweenCategories.

The rename reaches well past this file. It covers the workbook and round-trip tests (underline, alignment, border style, validation type and operator, kNone for tab colour) and the chart-sheet writer. While I am in the writer, it should also stop comparing app.version() against a hard-coded version string. Instead it should ask chartPlacement() whether charts go through a chart sheet. Whichever namespace or file declares the constants needs to move as well, and I still need to search for any other xl references. The existing tests are enough, as long as they compile against the new name and the refusal cases still throw HostError.